A text box that its template marks as disabled can still end up holding the keyboard focus, for example when it is clicked or given the focus directly, because the system may leave its window enabled. It then takes the keys typed into it. Such a text box should never keep the focus. It should hand it on to the next control, the same way labels and group boxes do.

OnSetFocus already has a way to refuse the focus. It selects all the text in a single-line text box and reports RTM_CONTROLFOCUSED to the parent. Then, if PassesFocusOn says the control's kind never keeps the focus (labels, group boxes, images and the like), it calls Navigate with VK_TAB. PassesFocusOn only looks at the kind, so a text box always keeps the focus. Its window can be enabled by the system even though the object's Enabled field is 0, so IsWindowEnabled is not a dependable check here; the object's own record is. I'll have PassesFocusOn take the WindowObject itself. It returns true for a text-box kind whose Enabled is 0, and otherwise keeps the existing switch on Kind. That reuses the forwarding that is already there, and I don't have to block the focus in some other place.

Tab navigation has to skip such a control too. Otherwise Tab lands on it briefly and then forwards. So Qualifies in the navigation code should also check object->Enabled. ChangeEnabled probably needs to keep the record in sync when the window is already in the requested state, so that SetEnabled(1) really enables the control. The tests should check two things. Tab from the control before it lands on the control after it, and WM_KILLFOCUS is never sent to the disabled box. A direct SetFocus on the box ends with the focus on the next control.